The tests need a way to take a snapshot of a panel configuration, such as zones, boards, manoeuvres, web server settings and zone names, and later check that nothing changed. Today the only way is to build a whole extra panel model, copy the configuration into it with a special call, and compare with another special call. That is clumsy, and it drags the transfer machinery into tests that only care about data. The configuration should be a plain value: copy it by assignment and compare it with equality. Tests that read, write or check files should not need the full panel model at all.

Right now every test that guards against an unwanted change does the same thing. It creates a spare `PanelCore`, calls `copyConfigurationFrom` on it with the live model, runs the action, and asserts `sameConfiguration(before)`. Cancelling a new configuration, opening a broken file, opening over unsaved edits, switching language and a download that fails halfway all follow this pattern. The spare `PanelCore` is never used as a panel model. It only holds data, yet it carries everything a panel model owns, including the command channel and the transfer state.

The cause is that the configuration data and the object that talks to the panel are one class. That is why copying and comparing need named methods instead of ordinary value semantics. I want the data in its own copyable type, `PanelConfiguration`, with `operator==` giving the meaning `sameConfiguration` has today. `PanelCore` probably builds on it, so a `PanelCore` can be assigned straight into a `PanelConfiguration` snapshot, and `*window->panelCore() == before` compares only the configuration part. One alternative is to keep `copyConfigurationFrom` and `sameConfiguration` and give them shorter names. I reject it: the tests would still build throwaway panel models, and nothing would stop someone comparing transfer state by mistake. Another alternative is to give `PanelCore` its own copy constructor. That is worse, because copying a live command channel has no sensible meaning.

The edge case I care most about is what equality covers. The discard test says "addresses and passwords included", so `==` must compare the web server fields and not just zones and manoeuvres. Zone names must count too, because the zone-name round trip checks `reopened == core` and then compares `zoneNames()` separately. Transfer results such as `lastReadRecords`, `transferError` and `panelPartlyWritten` must stay out of the comparison. The failed-download test compares a `PanelCore` that has just recorded an error against a snapshot taken before, and expects them to be equal. Snapshots only keep the base part, which is exactly what I want here. The check that `window->panelCore()` is still the same pointer after a broken open stays a pointer comparison, because it asks a different question.

Where a test compares two `PanelCore` objects directly, as in `reread == *window->panelCore()` and `saved == content`, the base `operator==` should take them as configurations. I need to confirm this resolves without ambiguity. In commissioning, `file = PanelConfiguration();` replaces `copyConfigurationFrom(PanelCore())` as the reset before reading the school file. Whether `file` is a `PanelCore` or the plain type still needs a look, because that decides whether assignment from the base type has to be allowed.

Beyond this file, the transfer, language and command tests change the same way. The zone-name and XML writer tests can drop `PanelCore` completely: `fill`, `fillEverything`, `setZoneName`, the static `zoneNameProblem` and the reader and writer calls should work on `PanelConfiguration` alone. So `XmlConfigReader::readData` and `readFile`, the writer helper and `ConfigurationCheck::check` probably need to accept the plain type, and `zoneNameProblem` moves along with the zone names. Those signatures need checking. The old methods can go once nothing calls them.

For tests, the rewritten assertions already pin down the behaviour, provided equality means what `sameConfiguration` meant. A default-constructed configuration should equal a freshly reset model. A round trip through save and read should compare equal, including escaped texts and zone names. Changing one field, such as a password or a single zone name, should make two otherwise equal configurations unequal. Transfer state should never affect the result.